When a table loads with damage, its next save is supposed to keep the damaged file aside and then clear the damage. A backup works by pointing the data directory elsewhere and saving. That save currently clears the damage, so the damaged original in the real data directory is never kept aside when it is later overwritten. Saves into another directory should write their copies only. The damage should stay tied to the file the table came from.

Today save_table writes the table to table_path, which is built from MGS_DATA_PATH, and passes &tab->damaged to vtab_file_commit. The commit keeps the old file aside when damaged is set, then forgets the damage. A backup changes MGS_DATA_PATH through setMGS_DATA_PATH before saving. The first save of a damaged table therefore goes to the backup directory. It clears the flag there, and the damaged original in the load directory is later overwritten with nothing kept aside. The fix is to remember which directory mgs_load read. I'll keep it in a static string that mgs_load sets to MGS_DATA_PATH. When the save target differs from it, save_table passes nullptr instead of the flag, which probably means "no damage to handle" for the commit; that still needs a check.

An empty stored path means nothing has been loaded yet. I treat that as the table's own file so that behaviour stays as it is. Paths are compared as plain strings. The header note on MGS_DATA_PATH says backslashes are taken as "/", so I assume both values are in the same form. A test should load a damaged table, save it into a backup directory, and check that the flag survives and nothing there is kept aside. It should then save into the original directory and check that the damaged file is kept aside exactly once.